The agent window's settling pause on the main thread calls the operating system's sleep directly. Tests therefore wait in real time and cannot see whether the pause happened or how long it was. Tests need to observe or skip that pause the way they already control other OS answers.

The Platform table already routes the OS answers tests must control through plain function pointers: version, privilege, free space, locale, code page, clock, module path, INI reads, environment, allocation failure and thread-creation failure. On Windows each entry holds the Win32 call, and in the native build it holds a settable fake. The settling pause after the agent window is probably a direct Sleep. That is the one fixed main-thread delay outside this seam, so a test of that path both stalls and cannot confirm the wait.

I am adding one more entry, pause(unsigned milliseconds), rather than building a separate timer abstraction. That keeps to the table's one-pointer-per-answer pattern, and a test can replace a single entry. The header comment needs a note that pauses are part of the seam. The Windows table gets Sleep. The native fake should probably record the requested milliseconds and return at once. The call site of the settling pause still needs to be switched to Platform's pause. A test should pin down that the pause is requested once, with the expected duration, on that path.